A write to a peer that has stopped reading can block forever, because sends have no time limit. Connections need a write time-out in milliseconds, with 0 (the default) meaning no limit. When a send cannot hand off bytes within that time, it should fail with 10060. The connection should then be closed, since it is cut at an unknown point. Changing the value must also take effect on a socket that is already open.

Today SendData on the socket handler just forwards to Binding_->SendData, and the socket carries no send time-out at all. A peer that stops draining its receive window therefore pins WriteBytes indefinitely. The base handler is getting a WriteTimeout value, and the connection hands it down through InstallHandler and its own setter. My job in the socket handler is to enforce it. I'll override SetWriteTimeout so an open, linked socket picks up the change immediately. The actual limit is SO_SNDTIMEO, built from the milliseconds as a timeval and clamped at 0, so a negative value means no limit. I could poll for writability with select before each send, as the connect path does, but a blocking send can still stall partway through a large buffer. The socket option bounds the send itself.

The option has to be applied only after the connect finishes, because on Linux a send time-out also cuts the connect short. So ConnectTo applies it at the end, for both the plain connect and the timed connect. When a timed-out blocking send fails, it reports "would block". When the send returns -1, a WriteTimeout is set and the last error is WSAEWOULDBLOCK, I'll rewrite the error as WSAETIMEDOUT. WriteBytes then has to treat 10060 like 10058/10053/10054: drop the socket and raise. A test should pin down that 10060 closes the socket while 10055 leaves it open.